Releasing a large FloatVec does not reliably give its memory back to the system: big blocks come from the C allocator with huge-page alignment and are freed to it again. The block cache also gets the size of a reused block wrong: when a vector takes a cached block larger than it needs, it is later released at the smaller size derived from its own capacity, so the cache records the wrong size. Small vectors pay for an aligned allocation on every call, and that costs more than the work of a small accumulator. Large vectors should return their memory when freed, reused blocks should go back at their true size, and small allocations should be cheap.

Today allocate computes block_bytes(n): the byte count rounded up to 64, and for anything at or above detail::kCachedBlockMin also rounded up to the 2 MiB huge page size. Large blocks first try take_cached_block. If that fails they use aligned_alloc at huge-page alignment followed by madvise(MADV_HUGEPAGE). Small blocks use aligned_alloc at 64. The release path recomputes block_bytes(capacity) and offers the block to cache_block, freeing it if the cache refuses. The whole design rests on one assumption: that a block's size follows from its capacity alone.

That assumption fails once the cache hands out a block that is bigger than the request. take_cached_block accepts any cached block up to twice the requested size. A vector of 9 MiB worth of floats can therefore sit in a 16 MiB block, and when it dies, release recomputes a smaller size and writes that into the block's size word. I want FloatVec to remember the real size of its block in a new member, block_bytes_. allocate will return the data pointer together with its byte count, and take_cached_block will report the cached size through an out-parameter. The move constructor, the move assignment, the destructor, uninitialized and grow_to all have to carry block_bytes_ and release with it.

For the memory-return problem I will move large blocks onto their own mappings. Every block of at least a new threshold, kMappedBlockMin (1 MiB per the header comment), comes from detail::map_block and goes back through detail::unmap_block, unless the single cache slot keeps it. Whatever map_block does about huge pages is its own concern, and I still need to check that it preserves the madvise hint. The block cache changes to match: its drain and its eviction unmap instead of calling free. Since a block's size is now stored alongside it, I can drop the huge-page rounding and keep only the 64-byte rounding. Blocks at or above kMappedBlockMin that cache_block refuses because they fall outside its range are simply unmapped.

For small blocks I drop aligned_alloc, which splits a chunk on every call. Instead I malloc bytes + 64 and align by hand, storing the offset back to the chunk start in the byte just before the data. malloc's results are at least 16-byte aligned, and rounding start + 64 down to a multiple of 64 always lands past raw. The offset therefore lies between 16 and 64, fits in an unsigned char, and leaves at least one byte for the header. release picks between the two paths on block_bytes_ compared with kMappedBlockMin. This is the same comparison allocate makes, so each block goes back the way it came. A null data pointer still returns early.

I considered keeping the size derivable by always rounding up, but a reused block is up to twice the request, and capacity cannot recover that. Trying to coax free into returning aligned_alloc'd memory depends on allocator thresholds I don't control. An explicit mapping is the direct way.

For tests, the block cache tests should create blocks with map_block and unmap whatever they take, and they should check that the reported size equals the cached size. One new test should release a 4M-float (16 MiB) vector, then take that block for a 9M/4-float request and check the data pointer matches. After that vector dies, a fresh 4M-float vector should get the very same block, which proves it went back at its own size. The existing zeros-on-reuse and multithreaded tests should keep passing.